Growing a handle pool that already has handles out needs to be reliable. After setCapacity is called on a pool in use, the handles still held must stay allocated and keep their data. An index that was freed earlier must still count as free. Every other index, old or new, must be handed out exactly once, and never an index that is in use. Callers grow pools on demand, so a resize that forgets or repeats an index would corrupt live records.

The existing HandlePool tests cover freeing and testing indices on a pool of fixed size, and they check that growth stops at sixteen-bit indices. None of them resizes a pool while handles are out. Growing has to carry three things across: the element storage, the record of which indices are allocated, and the free list. I still need to look at how setCapacity treats each of them. If it rebuilds the free list only from the new range, or resets the allocated count, it could hand out an index that is still live or lose one that was freed. Refusing to resize a busy pool would avoid the question, but that defeats growing on demand, so I want resizing to keep the pool's state.

The test builds that state on purpose. It sets capacity 8, takes five handles, and writes 41 into the first record. It then frees the fifth, so the free list holds a previously used index next to indices that were never used. After growing to 20, getCapacity must answer 20 and getAllocatedCount 4. The four held indices must still be allocated, the freed one must not be, and the first record must still read 41, which shows the record's data survived the resize.

The strongest check is the next step. Exactly 16 more handles, which is 20 minus 4, must come out. Each must lie in 0 to 19, none may repeat, and none may be one of the four held indices. The count must then reach 20. This pins down that the free list after the resize is complete and has no duplicates, including the freed index from the old range.